Several GUI and device tests in the suite wait for asynchronous results (simulated N730 browse events, signal spies, translator changes, window resizes, menu visibility) with short polling limits: 5 seconds by default, or explicit 5 or 10 second limits. On slow or heavily loaded build machines these waits can expire before the event arrives, so tests fail even though the code is correct. The wait limits should be raised to one generous, consistent ceiling of 60 seconds everywhere, so that only real hangs or missing events fail a test. Passing tests should not take any longer.

Right now the network browser tests for the N730 module use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit to wait for the add, change and removal events in addChangeRemove, for the first event and the firing of the slow fault rule in destroyedWhileBrowsing. In startFailure and eventFailure they use plain QTRY_COMPARE for the error signal and for the call count of N730_EthSvcBrowseStop, which falls back to Qt's default of 5 seconds. All of these depend on a browse loop running on another thread against the simulator, so how long they take depends on scheduling. That is the kind of wait that breaks on a loaded machine.

The cause is not in the product code. The assertions are right; only the polling ceiling is too tight. The QTRY family polls and returns as soon as the condition holds, so the limit only matters when the event is late or never comes. Raising it costs nothing on a passing run and only makes a real failure take longer to report. That trade is what I want, so I raise every one of these waits to 60000 ms, and I turn the bare QTRY_COMPARE calls into the _WITH_TIMEOUT form so that the limit is stated at the call site rather than left to the default.

I could instead bump only the waits that seem fragile, or move one shared constant or an environment override into a test helper. Bumping selectively just moves the flakiness around; any threaded or event-loop wait can be late under load. A shared constant would be tidier, but these waits are spread over many independent test files with no common header that I want to depend on. A literal 60000 at each site is explicit and easy to grep. The same ceiling goes into the log model, log panel, main window, dialog layout, LED blink and interface configuration tests. The LED and configuration tests already used 10000 and go to 60000 too, so the whole suite uses one value.

Some waits must stay short. The LED test waits for the expected toggles and then calls QTest::qWait(200) and checks that no extra blink arrived. That is a negative check, and its fixed delay must not grow, or the test would just get slower without becoming more reliable. Likewise the simulator fault's delay_ms of 300 in destroyedWhileBrowsing is part of the scenario, not a timeout. It keeps the loop inside the module API while the browser is destroyed, so it stays as it is. The worker->wait(30000) in the log model test is a thread join, not a polling macro, and I leave it alone.

Some assertions are not polls at all. The QCOMPARE checks after each wait, such as the event kind, the serial "RX", the error text and error code, and the class name reported at destruction, read state that already exists and need no timeout. For menu mnemonics the VERIFY2 variant moves to QTRY_VERIFY2_WITH_TIMEOUT, which keeps the message text.

None of the test logic changes, so every test should still pass for the same reasons, with the same event order and counts. What matters is that no expected count or condition changes along with the ceiling. The negative checks must still catch a stray extra event, and a truly missing event must still fail, just after up to a minute instead of a few seconds.